The stream commands call the operating system directly. These are decrypting an encrypted file to standard output, and encrypting or decrypting between standard input and standard output. The file commands go through the replaceable file-system call layer, so tests can make opens, reads, stats and attribute reads fail there. The stream commands get no such coverage.

Several pieces of logic are also copied between the two paths and can drift apart:
- the wrong-key probe
- reading the recorded plain length
- dropping the leading key bytes from decrypted output
- the encrypted-name check

The stream commands should be testable the same way as the file commands, and share one version of that logic.

Right now `CatFile` opens with `::open`, stats with `::fstat` and closes with `::close`. `ReadUpTo` loops on `::read`. The local `RecordedLength` calls `::fgetxattr` itself. Only `WriteOut`, the `ReadExactly` in `CatOpenedFile` and the `CheckCommandInput` in `CatFile` go through the call layer, and they do so by building a `SystemCalls()` on the spot. The probe lives here as a local `ProbeAccepts` with its own `ProbeLength` of 40, and `ReplaceFile` has its own inline probe that decrypts the whole `Prefix`. `ReplaceFile` also keeps a `RecordedPlainLength` that already takes a `FileSystemCalls`.

The "skip the key" arithmetic is written out three times: in `CatOpenedFile`, in `DecryptStream` and in `RekeyPieces`. Each copy takes the min of `Skip` and the bytes made, subtracts it, and takes the subspan. The extension test is `Path.ends_with(EncryptedExtension)` in several commands, and decrypt strips the extension with `DelFromRight`.

The testability gap comes from the direct system calls: a fake cannot make a read fail half-way, or an `fstat` or attribute read misbehave, on the stream path. The duplication is a maintenance risk. The two probes already differ in how much they decrypt, and the key-skip has to be right across piece boundaries in three places.

I will follow the pattern the file commands already use. `DecryptFileWith` and `RekeyFileWith` take a `FileSystemCalls`, and the plain entry point supplies `SystemCalls()`. So `CatFile`, `EncryptStream` and `DecryptStream` keep their signatures and forward to `CatFileWith`, `EncryptStreamWith` and `DecryptStreamWith`. Those declarations go in a header the tests can include.

`Calls` is threaded through `ReadUpTo`, `WriteOut` and `CatOpenedFile`. Open becomes `OpenAt(AT_FDCWD, …)` with the same flags, so relative paths behave as before. The `PaddingHold` lambda captures `&Calls`, which is fine because the hold does not outlive the function. I prefer this to a global switch or a template, because it matches how the rest of the commands are injected.

The shared pieces move out of both callers:
- `RecordedPlainLength` and `RecordPlainLength` go next to the plain-length parsing.
- `ProbeAccepts` gets its own unit, so `ReplaceFile` and `CatOpenedFile` use one probe. I still need to look at whether the shared probe's cap on its input matches what `ReplaceFile` passes as `Prefix`, so the file path's behaviour does not shift.
- A small `KeySkip` holds the remaining count, and its `After(span)` returns the part past the key.
- `IsEncryptedName` and `PlainName` sit with the format facts.

While rekeying picks up `KeySkip`, `NameOverOriginal` moves out to its own unit and the rekey module is renamed, so its includes and callers need updating.

Edge cases to keep in mind:
- **Short first piece:** `KeySkip` must carry its count over when a piece's output is shorter than the key, and drop nothing once the count is spent.
- **Empty file:** the `First` loop still runs once, so it must still probe and still refuse a wrong key.
- **Interrupted reads:** `ReadUpTo` retries on `EINTR` by reading `errno`, so a fake `Read` has to set `errno` when it fails.
- **Close on every path:** the descriptor must still be closed through `Calls.Close` whether `fstat` fails, the file is not regular, or memory runs out.
- **No recorded length:** a missing attribute must still give no length, so only the format's padding rule applies.

Tests should use a fake call set to pin down each failure path:
- `OpenAt` failing gives "Cannot read" with the path.
- `FStat` failing gives the same message.
- `Read` failing mid-stream gives "Cannot read standard input".
- A short read on the cat path gives the file-changed result.
- A write failure gives "Cannot write to standard output".

`KeySkip` needs unit tests for a key longer than the first output piece, an exact fit, and a zero-length key. `IsEncryptedName` should agree with the old `ends_with` check, and `PlainName` should round-trip a name that has the extension.